The fake ICU charset detector only honours "none" or "error" when the first line of the text is exactly that word. A test that puts more text on that line, such as "none" followed by bytes to convert, gets a bogus match named "none" instead of finding nothing, and likewise for "error". The fake should recognise these words however the line continues.

Right now ucsdet_setText takes the text up to the first newline and sets detector->error only when the whole line equals "error". Its loop also stops early only when what is left of the line equals "none". Every other line is split on commas, and each item's part before the first blank becomes a match name. Any digits after the blank become the confidence through atoi, which stops at the first non-digit, so text after a confidence number is already tolerated. But "none" or "error" followed by a blank and more text falls through as an ordinary item. That yields a match named "none" or "error" with confidence 0. Tests that want a line carrying both the keyword and extra text therefore cannot be written.

I mean to pull the name out of each item first and check it there. A name of "none" breaks out of the loop, and "error" sets detector->error and breaks. This replaces the two whole-line comparisons. A keyword that appears after real items keeps the matches already pushed, so a test should probably only use it first on the line. I also want to reword the header comment so it covers this. Tests should check that "none" or "error" followed by text still gives no match or a failure, and that a plain "name confidence" item is unchanged.